In 3D mode every frame the device renders is copied back into the render-target surface in memory before it is shown. The window then uploads those pixels to GL again. When the window already presents through the same GL context the 3D device uses, this round trip is wasted work on every frame. The window should be able to show the device's frame directly from GL, the same way it shows a memory frame: letterboxed, centred, with black bars. Screenshots and read-back of the window must keep working for frames shown this way.

Today the window can only show a frame that exists in memory. `PresentNow` hands pixels to `PresentGl` when there is a GL presenter (`mGl`). Otherwise it goes through an SDL renderer and texture. `ReadBack` presents any pending frame. It then redraws the last frame into the back buffer with `mGl->Draw` at `PresentationRect(mGl->FrameWidth(), mGl->FrameHeight())`, reads it back, and swaps, because the back buffer is undefined after a swap. That redraw only works because `WindowGl` keeps its own copy of the uploaded frame.

I want a second entry point that takes a GL texture name plus its size and draws it at the same presentation rect. It must run on the owner thread with the context made current, and then swap. It returns false otherwise, so the caller falls back to the ordinary present. It also clears `mHasPendingFrame`, because any queued memory frame is older than this one. It calls `NotePlace` so the window records the frame size and placement just as it does for a memory frame. This assumes `WindowGl::Draw` can take an optional texture argument, with 0 meaning its own frame. I need to confirm that when I touch that class.

The subtle part is `ReadBack`. After a texture present, `mGl`'s own frame is stale, so redrawing it would capture the wrong image. I will remember the texture and its width and height in new members. `ReadBack` redraws from that texture when it is set. This relies on the texture's owner, the 3D device's colour texture, keeping it alive and unchanged until the next frame is shown. `PresentNow` must reset the remembered texture to 0, so a later memory present returns `ReadBack` to `mGl`'s frame.

Other pieces are needed too. The device needs a way to finish the frame without the copy back and to expose its colour texture. The display interface needs a virtual hook that defaults to false. The DD layer must know the primary surface is stale after a direct present. Tests should pin down three things: a texture present followed by `ReadBack` returns the device's image, a later memory present makes `ReadBack` return that memory image, and calls off the owner thread or with a zero texture or non-positive size return false.